Transfer snapshots carry only the client's single tracker note. Now that clients announce through a gateway that asks every tracker of their torrent, each snapshot should list each tracker's host, its answer and when it will next be asked. It should also carry the gateway's note for a transfer whose client is running, so the details view and the main note show what each tracker says.

Today TransferService::snap builds one TransferSnapshot per transfer with TransferSnapshot::of and the found extra state, then passes the batch to take with the front transfer's id and the channel problem. Nothing about trackers reaches the snapshot beyond what the client reports itself. The transfer list can now say, per transfer, which tracker lines the gateway holds and what note to give when none answers. So snap needs to copy these into each snapshot as it builds it. To do that I switch to emplace_back and fill the new fields on the element that was just built. I don't thread them through TransferSnapshot::of, because that takes the transfer and its found state, not the list that owns the gateway.

The note only matters while a client is running and waiting for peers. So I ask for trackerNote only when s.hasClient is true, and a stopped transfer keeps an empty note. The tracker lines are filled in either way: the details view still lists them and only leaves out the "asked again" time when there is no client or the tracker has no next time. A transfer that does not go through the gateway gets no lines, and the view falls back to the client's own note. A test should pin down that lines are present for a stopped transfer while the note stays empty, and that a running one carries both.